Today each birth row in the main window offers only era, year, month, day and an hour period. There is no way to give a clock time, sex or birthplace. Each row needs a "詳細…" button that opens a details dialog, and a short summary of those details on the row's group edge. A clock time should pick the matching hour period. Each chart also needs a notice line whenever it depends on something not given.

Right now the dialog class handles era and month changes but does nothing when the hour list changes. monthChanged contains its own rollback, which restores the previous index when UpdateData(true) fails. I pull that rollback out into readControlsAfterChoice(comboId, member) so that monthChanged and a new hourChanged share it, instead of copying it. showDetails(row) has to be public so the window menu can reach it as well as the button. It reads the controls, runs the details dialog with the row's Gregorian date, and, if a clock minute is set, moves hourIndex to that minute's period. Minutes 0:00–0:59 give the early 子 and 23:00–23:59 the late one.

The reverse case is when the user picks a different period from the list. Then the clock minute no longer matches, so I clear it together with repeatedHourPass. Choosing the same period should keep both.

Several other pieces have to change too. enableLowerRow must include the details button, the fonts must cover the summary and notice labels, and DoDataExchange needs to refresh the summaries when writing to the controls. showCharts needs to call showNotices. Notices are hidden before any chart is computed, and for the lower row in upper-only mode. Tests should pin down the clock-to-period mapping at 0:59, 1:00 and 23:00, and the clearing on a mismatched period.